The file I/O wrapper has three faults under error and idle conditions. If several sends fail while a file is open, reopening the object clears only one of those failures, so the new open reports an error it never caused. Once every write and read has finished, the background threads keep using the processor instead of resting. A read whose bytes cannot be given memory on the reader thread does not come back as out of memory (code 8). Each open should start clean, idle threads should cost nothing, and allocation failure should be reported as such.

The current tests cover one failed send before a reopen. After the writes fail and `WaitForEvent` has reported 112, one more `Send` is queued and the test waits until `m_SendErrors` holds an entry. It then reopens on "next.dat" and expects `WaitForEvent(0)` to time out with 258. That passes as long as closing discards one pending error. I suspect close or reopen takes a single entry off `m_SendErrors` rather than emptying it. So I will queue two sends after the failure ("more" and "still more") and wait until at least two errors are recorded. The same 258 expectation then shows whether the reopen clears all of them. The fix is to drain the whole error queue when the file is closed or reopened, not to take one entry per close.

The idle case probably comes from a wait loop in the reader or writer thread. When nothing is queued, it likely polls or spins on a short or zero timeout instead of blocking on its event. I would rather have each thread block until work arrives or the object is stopped than just lengthen a sleep, because sleeping adds latency and still wakes the process. To test it, `ReceiveTakesEachReplyOnce` needs both threads running, so it opens the file with `GENERIC_READ | GENERIC_WRITE`. After the existing reads, it sends one byte and waits for `WaitUntilSent`. It then reads process CPU time with `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. Across a 200 ms sleep, the added user plus system time must stay under 50 ms. That limit is loose enough to absorb scheduler noise but still fails if a thread spins. Because the measure covers the whole process, any other thread busy at that moment would count too. That seems acceptable inside this fixture.

The allocation case is about the reader thread itself. A request of impossible size is already tested and gives out of memory. A sensible three-byte read whose buffer fails to allocate on the reader thread is not covered. I think today that failure is either dropped or turns into some other code, or the waiter never wakes.

To force the failure only on that thread, I will subclass `CIOFile` as `StarvedReaderFile` and override `GetReceiveThreadName`. It runs on the reader thread as the thread starts, so calling `CScalarMemMgr::SetFailAfter(0)` there makes every later allocation on that thread fail. This assumes the fail-after setting is per thread, which I still need to confirm in the memory manager. One wrinkle is that recording the error may itself need memory. Before queuing the read, the test therefore takes the `m_ReceiveErrors` lock and calls `Reserve(1)`, so the error still has a slot. The reader code must be able to record an error into reserved space without a new allocation. It must post code 8, and `WaitForEvent(5000)` must return 8 rather than time out.

Beyond the source fixes, the close path needs to empty both error queues if they share the same pattern. The reader thread's allocation site needs to map failure to out of memory. The thread wait loops need to block on events.

The tests should pin down three things. A reopen reports nothing after two or more stale send errors. Quiescent threads stay under the CPU limit. A starved reader yields 8 within the timeout.